When a Matroska or WebM file is attached as a project's master, the media stack reports no picture in it. The attached master ends up with no width, height or frame rate, and its sound energy is read from a file the stack cannot decode properly. Such masters should be measured correctly and should get a proper energy track, the same as any other master. Otherwise projects built on these common container formats have broken dimensions and no usable waveform.

Right now `completeMasterAttach` probes the master URL directly with `probeMaster` and passes the result straight to the project on the main thread. Later it calls `masterEnergy(url, probe.duration, stop)` on the same URL. For Matroska and WebM the media stack sees no video track, so the probe comes back with zero or negative width and height. Energy extraction is also pointed at a file the stack reads badly. The preview already handles these files by building a readable copy through `MasterOpen::readableURL` with the standard converters in the cache folder. I want the attach path to reuse that copy rather than add a second decoder or conversion route.

My plan is to fall back only when the probe reports no picture size, so ordinary masters are unaffected. I read `cacheFolder()` on the main thread, then ask for the readable URL. That request should join the preparation the preview has already started, so the conversion runs only once. If conversion fails, the preview reports that failure itself, so here I swallow ordinary exceptions and go on with the original probe. `Cancelled` must still propagate so the stop token is respected. If the copy probes with a real size, I take its width, height and frame rate. I take its duration only when the original had none, because the original container's duration is presumably authoritative. Energy comes from the copy whenever one exists and differs from the URL.

A test should check that a WebM master gets real dimensions and a non-empty energy track, that a failed conversion still attaches with the original probe, and that cancellation during conversion aborts the attach.